Accepting shared-record metadata starts a fetch of the shared zone that callers cannot cancel. Once a user or the app abandons the flow, that fetch keeps running. Callers need a way to stop it, and existing call sites must keep working unchanged.

Today `acceptShareMetadata` checks that `metadata.hierarchicalRootRecordID` is set and reports an issue and returns if it is not. It then gets the shared engine, returns if there is none, and calls `sharedEngine->fetchChanges` with a scope limited to the root record's zone. Nothing lets the caller cancel that fetch. Since `fetchChanges` probably already accepts a stop token, the simplest fix is to take a `std::stop_token` here and move it into that call. I default it to `{}` in the header so existing callers still compile and keep their current behaviour. I'd rather pass the token through than have the engine own a stop source of its own, because the caller knows best when the accept is no longer wanted.

The early returns stay as they are. Only the fetch observes the token, and the header comment should say so. I still need to check that `fetchChanges` takes the token as its second argument. A test should request a stop on the token and assert that the zone fetch sees it. A second test should confirm that metadata without a root record ID still reports the issue and fetches nothing.